Money the database computes carries floating-point noise. A meter reading of 10 units at 520 is charged to the owner's account as 5 199.99999… instead of 5 200, so a payment of exactly 5 200 leaves a tiny non-zero balance. Pro-rated and split amounts (shares of a month's charge, posting lines) are also not exact to the fillér. Charges and shares should be rounded to the fillér the way the program rounds money. Meter charges already written in years that are not closed should be cleaned up once; closed years must stay as they are. The schema version should advance accordingly.

Today the upgrade chain ends with step 1105, and the catch-up steps that keep the version are stamped 1106. So after a full run, dbver reads 1106 and the last log line is "Ver: 1105 - END". The rounding bug lives in database code: the ALB_ORAK_ALLAS insert and update triggers, and procedures such as ALB_ELOIR_HAVI_TETELEK, ELOIRFKV_UPD and MEROORAFKV_UPD. They multiply or apportion doubles and store the raw result. That is how 10 × 520 becomes 5 199.999999999993, and how a 15/31 share of 10 000 is stored as 4 838.709677… instead of 4 838,71.

I want the database to round exactly as the program does. So I add a KEREKIT function, created only if absent and committed before anything uses it. Then I alter the two triggers and the affected procedures to round their products and shares to two places. Rounding in the client after reading would not help, because the balance and posting sums are computed in SQL. This work goes in a new step 1106, so the keeping catch-up moves to 1107. The step also fixes old data. It rounds only KARTON rows that some ALB_ORAK_ALLAS row points to through KARTONID. It skips rows already equal to their rounded value. It also skips any year that has a ZARAS row for that condominium and year, because closed years must not change.

Edge cases. A price of a third of a hundred forints must still come out as 33.33. The two sides of a split must add up to the whole: 100.01 splits as 50.01 and 50, not 50.005 twice. The existing trigger test compares k.TFT to ALLAS at a price of 1, so it needs a tolerance: it now reports ALLAS when the difference is under 0.005.

Some expectations in this file are tied to the version. The upgrade-from-1084 test must now expect the last log line "Ver: 1106 - END" and dbver 1107 in GLOBAL; prgmain, prgmid and prgsub stay 1, 49 and 4. The other full-upgrade tests must expect dbver 1107. The schema-difference checks stay in place, and they confirm that the new function and the altered objects match a fresh database. Elsewhere, tests should print values with 17 significant digits. They should pin down a 5 200 charge, a zero balance after a 5 200 payment, posting lines of 5 200, and pro-rated shares of 4 838.71 and 5 161.29.